When an aligned Latin–French pair comes back from the cache folder, the French side still has to be read and lemmatised again. The cached alignment's arrays refer to lemma ids, but those ids only mean something when the lemma object numbers lemmas the same way the trainer did. We want the lemma numbering to travel with the cached alignment, so that a fresh lemma object can take it over. The renderings and equivalent rankings must then match the trained alignment byte for byte, without repeating the French lemmatisation.

Today FrenchLemmas hands out ids in lemmaId() as lemmas are met. It appends to m_lemmas and records the text in m_lemmaIds, so the ids depend on the order words were stemmed. An alignment image written by TextAlignment::image stores arrays of lemma ids, for example in m_passagesHolding. Those arrays are only valid for a FrenchLemmas that numbers lemmas identically. The object therefore needs to write its lemma table as bytes and take one back. For each lemma I write the function-word mark as '0' or '1', then the text, then a NUL. A lemma never holds a NUL, so it can serve as the separator. The count is stored separately in the image header, which lets me check it on the way back in.

adoptLemmaTable parses the bytes strictly. A missing terminator, an empty entry, or a mark other than '0' or '1' is refused, and so is a count that does not match. If the object holds no lemmas and no words, it takes the table outright. If lemmas were already met, it accepts only when its own lemmas start with exactly the table, comparing both text and mark; anything else returns false. The alignment is then probably retrained. The test row "words stemmed before the text was read" covers that case: it expects training anew.

Rebuilding m_lemmaIds on adoption costs a hash insert per lemma that a reader may never need. So I only set m_lemmaIdsPending, and lemmaId() fills the map lazily on its first call. The header needs the flag, and needs the two methods declared. The test should pin down that fresh lemmas, and lemmas that read the text first, both load from the image. They must reproduce the trained renderings and the TSV rankings exactly.